The reading cycle (reopening the port, polling the pyrometer, recording samples, tracking whether a value is fresh and whether the connection is lost) is split between the main form, its bare timers and the recording session. Tests can only drive single ticks through a form helper, and the timers run on wall time rather than the injectable clock. I want that cycle to live in one non-UI piece that owns the three timers, reports what happened, and can be stepped by hand. The form should only display the results, and the Unit1 tests should keep checking the same behaviour against the new owner.

Today the Unit1 tests reach the reading timers through `app->timers()`. That returns a `ReadingTimers` holding `Timer1`, `Timer2` and `Timer3`, plus `isReading()`. The form connects each timer's `timeout` to its own `Timer1Timer`, `Timer2Timer` and `Timer3Timer` slots. It also keeps `connectionLost_`, `readingState_` and `openingState_` itself. So half of the reading logic sits in widget code, and tests that want an exact sequence of ticks have to go through `TForm1Ticks(form)`.

I am moving that logic into a `ReadingLoop`. It owns the three timers, now as `Ticker` objects driven by the app's clock. It emits `polled`, `connectionChanged`, `freshnessChanged`, `readingSkipped` and `recordDue`, and it offers `reopenTick()` and `pollTick()` for driving it by hand. The recording session subscribes to `recordDue`, and the form only turns the signals into status text. I considered keeping the `ReadingTimers` name and growing it. But once the class decodes frames, tracks freshness and reconnects, "timers" would mislead anyone reading the tests. The accessor therefore becomes `loop()`. I also considered keeping a form-side tick helper, but it would tie device-level tests to the form for no reason. The ticks belong on the loop.

In this test file the change is mostly mechanical. Every `timers()` becomes `loop()`, and `Ticker.h` is included because `Timer1`, `Timer2` and `Timer3` are now of that type. The checks need its `isActive()` and `interval()` to be visible. The assertions themselves keep their meaning. After `controlSettings` all three reading timers are inactive, while the form's own `Timer_bar` stays a plain timer running at 200. In `intervalLabel`, `Timer3.interval()` must still equal `seconds * 1000` after the track bar moves. In `closeQuestion`, the question must come only after `Timer1` has stopped. If the answer is no, all three timers are off and the buttons are restored.

The edge cases I care about are timing ones. `portFailureIsReportedOnceWithPortName` waits 300 ms on the real event loop and expects exactly one message and reading switched off. `AppRig` injects its own clock when none is given. That clock now has to tick from the event loop, otherwise the tickers probably never fire during `qWait` and the failure would never be reported. The device-fault tests connect to the `Ticker::timeout` signal instead of `QTimer::timeout`. Someone should confirm that both signals fire in the same situations.

`clickingTheCheckedPortKeepsReading` depends on port choice being reported correctly. Clicking or pressing space on the radio button that is already checked must not stop reading. Clicking a different port must stop it and disable `BitBtn2`. The form now tells the session `portChosen(portName())` when a radio button is toggled on. That only happens on a real change, so re-clicking the checked button should stay a no-op. Whether the session or the loop stops reading on a real change still needs a look when I wire it up.

Outside this file, `AppRig::pollingOff` moves to the loop, and the device-fault tests switch to `loop().reopenTick()` and `loop().pollTick()`. The form drops its timer slots and status fields in favour of a status-line helper. The session drops its own freshness and reconnect members. The tests here should pin down that the visible behaviour did not move. That means the same timer states after each action, the same interval mapping and the same order of "stop reading, then ask".